Stocking a receipt can leave the stored stock different from what the windows show. The books check only that the quantity is above zero as shown and within range. An increment can still be lost to the stored figure's precision (1e30 + 5 stays 1e30) or move the stock by an amount that is shown as 0. The stock should change by exactly the figure shown, or not at all, with a message naming the article and the figures. Quantity refusals should also tell apart text that is not a number, a figure below zero and one out of range. The rate rule should allow a rate of exactly 0, and the range message should name the bounds actually checked.

Today the header offers quantityTaken(double), which is a bare yes or no. checkQuantity in the books falls back to one of two texts: zeroText when amountHeld holds, and the range message otherwise. A negative quantity is within an amount's range, so it gets zeroText, as an empty box does. That misleads the user, who sees a "no quantity" message for a figure that was typed. Typed text that is no number has no path through this at all. I want one function that returns the reason, with an empty string meaning the quantity is accepted. It needs two overloads, one for typed text and one for a double, so the windows and the books share the same messages. Alongside it go notANumberMessage, which quotes the text, and belowZeroMessage. This replaces quantityTaken instead of sitting beside it, so callers cannot drift back to the yes/no check with guessed text. Every remaining caller of quantityTaken still needs a look.

The deeper problem is the increment itself. stockReceiptLine runs UPDATE … SET MENNYISEG = stock + ?, and the database adds in doubles. The result can be a figure that numberText writes differently from "shown before" plus "shown change". I will declare changesExactlyAsShown(before, change, after) here. In the implementation it formats each figure as shown and adds the two decimal strings digit by digit, so there is no rounding, then compares the result with how "after" is shown. stockChangeRefusal names the article and the three figures. "after" must be read back from the file rather than computed, because other windows show the stored figure. So the books need a changeStock helper that reads "before", runs the update, reads "after" back, and throws a lasting DbError inside the caller's transaction so that nothing is written. The UPDATE in stockReceiptLine moves into that helper. Issues probably ought to go through it as well, with a negative change.

The Figure comment changes too. A rate of 0 as written is legitimate in a rate table because it converts to 0, so the rate rule is "0 as written, or above zero as shown and below 1e15". notHeldExactlyMessage should state the bounds it checks, with grouped digits.

Tests should pin down several cases. 1e30 + 5 is refused, and so is 1 + 5e-16. Ordinary decimals such as 0,1 + 0,2 pass when the stored sum is shown as 0,3. A negative quantity gets the below-zero message, not zeroText. Text that is not a number is quoted in its message. An empty box gets zeroText. A refused stock change leaves both the stock and the Készletezve flag unchanged.